In the stream test helpers, the writer-side and reader-side calling orders each carry their own copy of the same loop. That loop makes one call, then keeps draining while the coder reports more output, counts calls and drains, checks that the output pointer and length agree, and appends the bytes. The only real difference is whether it compresses or decompresses. Two copies can drift apart quietly, so a fix or extra check added to one side may never reach the other. There should be one shared definition of this loop. The stats and the results returned must stay exactly as they are today.

CompressStream and DecompressStream each define a local lambda named call. It takes a data pointer, a length and a final flag, then runs a do/while loop. The first iteration passes the real input. Later iterations pass nullptr and zero length to drain the coder while it sets more. Every call bumps s.calls, and every call after the first also bumps s.drains. A nonzero result is returned at once. A mismatch between out being null and outLength being zero returns -100. Any bytes are appended to the caller's output vector. The two lambdas match character for character except for three things: Compress or Decompress, the stored or plain target, and how the wrapped argument lines are indented.

The cause is just duplication. The harness checks a subtle contract: drain until more clears, and null output iff zero length. Anyone tightening that check, or adding a counter to StreamStats, has to remember to do it twice. That is the kind of drift that lets a test pass on one side and miss a fault on the other.

I'll lift the loop into a free function, CallAndDrain. It takes the coder and the StreamStats by reference, the output vector by pointer, plus a small enum, Coding, that picks Compress or Decompress. One option is to pass a member-function pointer to CCompressData. That works only if both methods have identical signatures, and it reads worse at the call sites. A template on a callable would also work, but it is more machinery than two cases need. An enum with a ternary on the call keeps the two coder calls visible side by side and makes each call site say plainly what it does. I'll hoist the first-or-drain selection of in and inLength into named locals so the ternary on the call stays short.

Edge cases need to behave the same after the move. The final call passes nullptr with length zero on its first iteration, as before. The const_cast of a null pointer is harmless. The static_cast to unsigned of the chunk length is kept as it is. The early return of the coder's error code, and of -100, must still stop the drain loop immediately. s is now passed explicitly rather than captured, but it is still the caller's local or supplied stats, so the counts come out the same. The chunk loop in CompressStream and the piece loop in DecompressStream stay as they are. Each just calls the shared function with its own buffer.

Nothing outside these two functions should need to change. The function is defined above them in the same file, after StreamStats. It probably wants to stay file-local like the rest of the helpers, so I'll check how the surrounding helpers get internal linkage and match that. I also need to confirm that no other helper further down depends on the lambda name.

For testing, the existing round-trip tests are the real check. Compressing through CompressStream and decompressing through DecompressStream should still reproduce the plain bytes across the chunk and piece sizes already in use. The recorded calls and drains should equal what they were for the same inputs. If a test asserts that drains happen for some input, it should still see them, which pins down that the more loop was not altered.